On the forum list, tapping a board a second time before its first page arrives sends the same first-page request again. Asking for the banners again while they are still loading also sends another request, and no spinner shows that wait. The page spinner covers the whole screen rather than only the list, so tabs and other controls are blocked. When the banners cannot be reached while posts are already showing, nothing tells the user. The wanted outcome: one request at a time, spinners over the list only, and failed fetches reported clearly.

Today `loadDataArray` returns early only when `dataArray_` already holds posts. Otherwise it resets `pageNum_` to 1, sets `isContinue_` and calls `requestPage(true)`. Nothing remembers that a first page is already on its way, so a second tap on an empty board sends a second request and bumps `pending_` again. The request-number scheme (`firstPageRequest_`, `finishRequest`) drops the older answer, so the rows end up correct. The cost is a wasted round trip and a spinner that lasts longer. `loadPicDataArray` has no guard at all and no spinner, and `requestPage` starts `hud_` with `start(true)`, which covers the whole screen instead of the list.

For the first page I want a `firstPageLoading_` flag. `requestPage(true)` sets it. `pageArrived` and `pageFailed` clear it for first-page answers, but only after `finishRequest` accepts the answer. That way a stale reply from an overtaken request cannot clear the flag that belongs to the newer one. `clearRows` must clear it too, because it already marks every sent request as overtaken, so no accepted answer will ever arrive to clear it. When `loadDataArray` finds the flag set, it should not ask again. It should only make sure the spinner is up, through `showSpinnerIfLoading`, because the screen may have hidden the spinner with `hideSpinner` when it went away. I could have reused `isLoading()`, but that counts next-page requests as well. A pull-up in flight must not stop a board from loading its first page, so a separate flag is the right check.

For the spinner placement I'll add one helper, `startSpinner`. It asks the delegate for `listPlace()` and uses `startOver` on that place when one is given. Otherwise it falls back to the old `start(true)`, so a home that offers no place behaves as it does now. `requestPage` and `showSpinnerIfLoading` both go through the helper, so a returning spinner lands in the same place as the first one. The home class then has to provide `listPlace()`, and that needs a look in the delegate interface and its implementers.

The banners get their own `bannersHud_` and a `bannersLoading_` guard. There is no request number for them, so the guard is what keeps more than one fetch from being in flight. `bannersArrived` and `bannersFailed` both clear the flag and stop the spinner, and they do it before any early return; `bannersFailed` returns early when the failure is not a network one. `hideSpinner` now stops both holds. `showSpinnerIfLoading` does not bring the banner spinner back, and that seems acceptable since banner fetches are short. When the banners fail for lack of network and rows are already showing, the background image alone says little. So I'll tell the user in words through `TamvoTapWait::tell(TamvoTapWait::fetch(), error)`, the same helper the user centre probably uses for its counts.

A first page lost to no network also deserves more than the back image. After the existing handling in `pageFailed`, I'll call a new delegate method, `firstPageLost(*this, error)`, and let the home decide how to say it. This needs a declaration in the delegate interface and an implementation in each home.

Tests should pin down the following. Two `loadDataArray` calls on an empty list send one request. After `clearRows`, a new load sends again. A stale first-page answer leaves `isFirstPageLoading()` true while a newer request is pending. Two `loadPicDataArray` calls send one banner request, and a third call after the answer or failure sends again. The banner spinner stops on both paths, including non-network failures. The no-network banner message appears only when rows exist. `firstPageLost` fires only for a first page whose failure is a network loss.